Two startup benchmarks each carry their own copy of the same machinery. One starts programs under an X server and times them until the window is mapped; the other times them until the window is shown. Both have their own sample record, monotonic clock reading, median, warm-up, alternating measurement loop and Markdown table. The copies have already drifted in small ways and will drift further. I want both tools to share one measuring and reporting path. Each should keep its own column titles, baseline name and goal ratios, so their numbers stay comparable and fixes land in both.

In this X11 benchmark, main reads the run count from argv[3]. It starts each of the two programs once, unmeasured, to pay for cold caches. Then for each run it starts argv[1] and argv[2] in turn through RunOnce(server, …), collecting milliseconds and peak MiB per program. It takes the median of each list and prints a table with the ratio against the goals of 1.3 for time and 1.2 for memory. The other startup tool does the same dance with its own probe RunOnce and goals of 1.4 and 1.2. Sample, MonotonicNanoseconds and Median are word-for-word copies in both files.

I move all of that into a shared startup header. It provides Sample, MonotonicNanoseconds, a CompareAlternately that returns an optional Comparison (empty when any start fails), and a PrintComparison that takes the two column titles, the baseline row name and the two goal ratios. The signatures of the two RunOnce functions differ: this one needs the XServer, the probe one does not. So CompareAlternately has to take any callable with the shape (program, Sample&) → bool. Here I wrap RunOnce in a lambda capturing the server, while the probe tool passes its function directly. Pulling only Median out would leave the warm-up and the alternation duplicated, and those are the parts where the tools must agree. The using-declarations keep PeakResidentKib and RunOnce unchanged, and the algorithm and ctime includes become unnecessary here.

One visible loss is the error text. Today it names which program showed no window. Once failure is reported as an empty optional, I can only say "a program showed no window". That is acceptable for a benchmark, but it is a real change. I still need to confirm that the shared loop keeps the unmeasured warm-up start of each program and strict alternation. It should also keep the same median rule (middle element for an odd count, mean of the two middles for an even one). Otherwise the numbers quietly shift. I also need to check what the shared helper does when runs is zero or negative, since std::atoi gives 0 on bad input and Median on an empty vector would read out of bounds. That issue exists today as well.

A test of the shared code should feed a fake starter that records call order and returns scripted samples. It should pin down that the warm-up calls are not counted, that programs alternate, that the medians come out right for odd and even counts, and that any failing start yields no comparison. A check of the printed table should cover the titles, the "median of N" count and the goal figures as passed in.